When the codec runs out of memory while recording str objects to keep alive, the failure is not handled cleanly. A reference can be taken and never released, leaking the object. A MemoryError in the middle of a conversion should leave no stray references behind and should reach the caller as a MemoryError.

Today KeepAlive::note, when it is recording and secured_ is set, calls Py_INCREF on the object first and only then calls refs_.push_back. refs_ is a std::vector. If push_back throws std::bad_alloc, the increment has already happened but the pointer was never stored. Nothing will ever decref it, so the object leaks. I want to store first and take the reference second, so a failed push_back leaves nothing taken. Converter::snapshot has the same shape with pending_ and Py_NewRef, and I want to fix it the same way. I also want to switch refs_ to the project's Vec, which probably goes through the alloc_fault hook so that tests can force a failure.

A test should arm fail_allocation at each allocation in turn, run a conversion, and check two things. The error raised should be a MemoryError, since raise_conversion_error now lets MemoryError pass through. The refcounts of the str objects involved should be unchanged afterwards.